Today the interactive sorting session always keeps its records in the platform's place: $XDG_DATA_HOME/sortwell, or ~/.local/share/sortwell. The report and export commands already accept --data-dir DIR, but the session does not, so several stations cannot sort into one shared folder. Starting the session as `sortwell --data-dir DIR`, or `--data-dir=DIR`, should sort into DIR exactly as given, and should never create that folder. A missing or empty value, or any extra argument, should be refused in the usual GNU manner with status 2. The help text should describe the option.

Right now handle_command_line returns a std::optional<int>. An empty value means "start the session", and main then calls run_session with data_dir_from_environment(). The session start has no way to carry a folder back to main. So the function has to return more than a status. It needs the status (still optional), the data directory, and whether the user named that directory. I choose a small struct for this over an out-parameter or a second parse in main. The parsing then stays in one place, and main reads line.data_dir and line.named_dir. The named flag matters because a folder the user names should be used as it is and never made. main passes !line.named_dir on to run_session, so run_session's signature has to change too, and that still needs a look.

For parsing, I accept both the separate form and the joined form `--data-dir=`. In the separate form, a missing value is reported as "option requires an argument". Any argument after the value is reported as "unexpected argument". An empty joined value also counts as missing. Every refusal goes through refuse, which gives status 2 and the "Try 'sortwell --help'" hint. I wrap the existing returns in a small finish helper so each path still returns the struct, and the data dir defaults to the environment's. The collection commands reuse that default rather than calling data_dir_from_environment() again. The usage line and the Records paragraph need to mention --data-dir.

The existing run() helper in the tests has to read line.status. A new table test should cover both accepted forms: status unset, data_dir exact, named_dir true, and nothing printed to out or err. It should also cover a missing value, an empty joined value, and a trailing extra argument, each giving status 2 with the help hint in the output. Shared folders also need sorting tests for concurrent stations.